The recovery file opens with a one-line comment that points at the header, and nothing there says in what order a recovery works or what a process killed partway leaves behind. The commit, settle and journal-form files have the same gap. Anyone reviewing crash safety has to rebuild the whole state machine from the code to learn whether a half-finished recovery can be taken up again. Each of these files should open with its states in order and say, for a kill between any two of them, what the next recovery or sweep finds and does.

Today the recovery file begins with one line: it names tmsysfile::RecoverJournal and "the checks of the journal it acts on" and sends the reader to the header. The header's closing paragraph only says which file holds which part. The real protocol is spread across OpenJournal, StateOf and the put-back and forget paths. To learn what a kill leaves, a reader has to follow every branch. That is the weak point for a journal whose whole purpose is surviving a kill.

I'll replace that line with a state list in the order a recovery moves through it: OPENING, JUDGED, ENDING, PUTTING BACK, SYNCED, KEPT, FORGETTING. For each state I'll say what it changes, and where a kill matters, what is left and who deals with it next. OPENING and JUDGED change no file, and I need to say so. OPENING covers the checks: a regular file within kMaxJournalBytes, not owned by another user, a form readable up to the first failing field, and copies in every root. It also covers the special case where the journal folder's own copy is missing, which means the commit has ended. Roots are held or locked through recovery_scope, and links are followed only to the exact folder the commit wrote. For ENDING, a kill leaves earlier contents under temporary names for the sweep. For PUTTING BACK, work goes last target first, and a stop from SetCommitStepFault acts like a kill and yields kNotPutBack. KEPT is the case where the journal stays until a recovery or SettleJournal finishes it.

I'm writing prose state lists, not a separate design document and not per-function comments, because every state reads the targets fresh. That makes "what a kill between states leaves" the property a reviewer needs, and it is easiest to check right next to the code. The same format has to go at the top of the commit, settle and journal-form files, each ending with what a kill leaves, so the four read as one protocol. The header paragraph then needs to say that each step's file opens with its states, and that the header and tmsysfile_write_group.cpp keep the staging.

Nothing at runtime changes. What I have to get right is the wording: the result codes (kCompleted, kPutBack, kNotPutBack) and the order of removals (the journal folder's copy first, then each folder synced) must match the code. The other files' texts must not contradict this one, in particular the claim that the commit is done only once the journal folder's copy is gone. Any existing kill-point tests should already cover these statements, and I'll check each one against them.